Every end-to-end test that drives a real editor window repeats the same scaffolding. Each one checks for Xvfb and xdotool, starts a virtual screen, makes a temporary folder, launches the shown editor and kills it at the end. The recovery test is one of them. That setup should live in one shared place, so that each test states only what makes it different and cleanup cannot be forgotten.

The Recovery fixture derives from ::testing::Test and carries its own folder, screen, editor process and trace. In SetUp it skips when real windows cannot be driven, starts the screen, writes wrenpad.ini and calls startShownEditor. TearDown then kills the process. The large-file test does the same again by hand. I want to base Recovery on the shared RealEditor fixture from e2e/real_editor.h, which probably owns those members, the skip and the teardown. That leaves this test with only its ini contents, a start() call, typing "recover me" and the wait for "text changed".

The catch is that the base SetUp can skip or fail fatally. GTEST_SKIP and ASSERT only return from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling it and return, or it would write files into an editor run that never started.

The ini has to be written before start() so the editor reads Jpn=0 and MultiUndo=1. The direct includes of editor_control, main_window, virtual_screen, QThread and gtest can probably go, but I still need to check that the rest of the file does not use them.

The test still has to pin down that the second start offers the text and opens it modified under its old name. Killing the editor now depends on RealEditor's teardown, so I should confirm it kills the process and waits for it.